The full busy-network benchmark records its figures only as benchmark counters, and counters appear only when the benchmark finishes. The run is long: a busy phase, a log flood and a structure phase. If it is stopped partway, for example because the console cannot keep up with the flood, nothing it measured is visible. Each figure should be printed and flushed the moment it is known. The resident-memory samples taken during the flood should also be printed as they are taken. That way an interrupted run still shows what it found, and a memory climb can be watched while it happens.

Right now BM_FullBusyNetwork stores each measurement straight into state.counters. That covers shown_ms, cpu_pct, stall_ms, rss_busy_MB, the flood figures from trackResident, log_records_per_s, and the structure-phase rates and RSS values. Google Benchmark only reports counters once the run completes. trackResident samples residentKb() in a loop, updates largestGrowthKb after the first minute and sets endKb, but it returns only the summary. So if the process is killed or hangs during the flood (the "log" command presumably floods the console), every figure is lost, including the ones gathered long before the flood started.

My fix is a small helper, report(state, name, value). It sets the counter as before, then prints "name=value" with two decimals and calls fflush(stdout). I chose one helper over scattering printf calls next to each counter assignment because the counter name and the printed name must not drift apart. It also keeps every call site to a single statement. The flush matters more than anything else here. If stdout is piped it is fully buffered, and an abrupt stop would throw away unflushed text, which defeats the purpose. The counters stay in place, so the normal benchmark report is unchanged for runs that finish.

Inside trackResident's loop I also print each sample as rss_at_<seconds>s_MB, using clock.elapsed()/1000 for the seconds and now/1024.0 for the value, and flush after each one. Printing every sample shows the shape of the growth, not just the final summary, which is the evidence I need when the flood is what kills the run. The cast to long long for %lld matches the printf format regardless of what type elapsed() returns. These lines go to the same stdout the benchmark writes to. That is probably acceptable for this long, hand-run benchmark, but anything that parses its console output may need a look.

As for checks, a run with short durations should print each name=value line in phase order, with the values matching the counters in the final report. A run interrupted during the flood should still leave shown_ms, cpu_pct, stall_ms and rss_busy_MB, plus any rss_at samples taken so far, in the captured output, including when stdout is redirected to a file.